The high score window is hard to use with a screen reader. Each row is made of three separate labels: the place number, the name and the score. The column headings sit beside them. A reader moving through the window hears these as loose fragments and cannot tell which name goes with which score. After a game that earns a place, nothing tells a blind player where the new entry landed. The window should read each row as one line, such as "1. Matti 800 mk". When the window next becomes active, it should say which row the new result made.

Today the constructor builds the place labels Label11 to Label20 and keeps no pointer to them. It keeps only the name labels in names_ and the score labels in scores_. refreshRows writes the captions of names and scores from table_.rows(), and nothing gives a reader more than each label's own text. The headings Label31 to Label33 are also read on their own. So the structure that a sighted player sees, a row across three columns, never reaches the reader.

My plan is to store the place labels in a new places_ array and give each one a spoken name that joins place, name and score. I then hide the name labels, the score labels and the three headings with hideFromScreenReader, so each row is read once. I prefer this to setting names on the name labels or adding a group widget per row, because the place number already leads the row visually and nothing in the layout has to change.

Finding the new row needs no extra information from the table. An entry pushes the rows below it down, so the first row whose joined text differs from its previous accessible name is the new one. That row becomes newRow_ with the prefix "Uusi tulos:". On the very first refresh no names exist yet, and comparing would treat row 1 as new. I detect that case by places_[0] still having an empty accessible name, and skip the comparison then. A new entry with the same name and score as the row it pushes down would not be spotted at that position. Probably the differing row just below it would be reported instead, which seems acceptable.

The result should not be spoken while the window is hidden. So I override changeEvent and say newRow_ through an Announcer when an ActivationChange leaves the window active, then clear it so it is said only once. The header needs changeEvent declared, along with places_, announcer_ and newRow_, plus the screen_reader include. A test should pin down three things. A row's accessible name is its full text. The hidden labels give no name. After a new entry and activation, the announcer says "Uusi tulos: …" with the right row exactly once, and nothing is said on the first fill.